The list views that display notes and invoices show raw values, such as "1781.165" and "2026-03-01 00:00:00". When a screen sets column widths wider than the window, the amount columns on the right end up out of view. The grid should read like a ledger, with amounts rounded to the cent with thousands separators and dates as dd/mm/yyyy. Wide layouts should narrow so that every column, titles included, fits in the window. The screen's own texts must stay unchanged, because its totals and the CSV export rely on them.

Today the list model's DisplayRole returns the row's text verbatim through QString::fromStdString. AplicaColumnas converts each column's twips straight to pixels and hides the columns of width zero. A screen whose widths add up to far more than the viewport therefore pushes the right-aligned amount column out of sight. The fix for display belongs in the model's data(), not in the list's stored texts. lista_.Texto has to keep returning "1781.165", because other code totals those values and exports them.

I'll format in the model. Anything that parses as a date becomes dd/mm/yyyy. An amount is formatted only when its column is right-aligned, so a left-aligned "1500" stays as text, since a number in a text column is still text. The invoice printer already has money and date formatting of its own. I'll move that into a shared legible helper so the printer and the view agree. The printer's FechaLegible then returns an optional, and the printer falls back to ToDdMmYyyy. Widths only change when the visible total exceeds the viewport. In that case each column takes the smaller of its own width and its content's size hint plus slack, but never less than the header's hint, so the title always shows whole. Columns never get wider than the screen asked for, unless their titles need more room. Setting resizeContentsPrecision to a few hundred rows keeps that measurement cheap on very large lists.

The test should pin the formatted cells: the two dates, "1,781.17" with rounding half up, "0.00", the left-aligned "1500", and the list's raw text staying unchanged. For widths it should check that the last column ends inside the viewport, is at least as wide as its header's hint, and that a 6000-twip column shrinks.